The audio-loading fuzz harness aborts whenever a decoded file reports more than two channels. Vorbis inputs can legitimately carry many more channels than WAV does. Because of this, the fuzzer flags valid multichannel Vorbis streams as crashes and cannot get past them to explore deeper. The harness should accept any channel count a Vorbis stream can carry.

The harness calls host.LoadAudioData on the fuzz input with FUZZ_AUDIO_SUFFIX. It then sanity-checks the outputs and calls std::abort() when an invariant is broken. Today it treats channels above 2 as broken. That holds for WAV, which only gives mono or stereo. It does not hold for Vorbis, which can carry up to 255 channels. The loader probably passes such streams through unchanged, and the audio engine rejects anything above two only later, when it uploads the data. So a valid multichannel file currently looks like a crash.

I'll raise the upper bound to 255 and leave the lower bound of 1 and the other checks on length, bytesPerSample and rate as they are. I'll add a comment explaining why WAV and Vorbis differ. I'm keeping a bound at all, rather than dropping the check, so a corrupted channel count still aborts. The byte count derived from length times channels times bytesPerSample grows with more channels. Those are probably buffer-size computations, and they still need checking for multichannel data. A test should decode a Vorbis file with more than two channels without aborting.